Archives hand back entry names, and the archive's own name, only as the stored bytes. Older tools on the native host write them in code page 437. Newer tools write UTF-8. Names from other hosts have bit 7 cleared. A caller who wants to show or compare a name has to guess the encoding and convert it by hand. Both the C and the C++ interfaces should give a name, bare or as the whole stored path, as UTF-8. A sensible default should tell the encodings apart, and the caller should be able to force one reading or get the raw bytes. The C call must reject arguments it cannot use.

Today a header carries `stored_name` as raw bytes, and `name_form` only picks the bare name or the stored path for extraction. The helpers test file covers the parts that need no archive: the CRC-32 and the stamps as C library times. Text conversion belongs there as well. It needs no archive of its own, although checking real entry names does need a built one.

On the C++ side I want one general `text_utf8(text, mode)`. Comments and paths can use it too, not only names. `name_utf8` wraps it for a header and form, with the stored path and the automatic mode as defaults. On the C side the obvious model is the existing strings, which belong to their handle. That breaks here, because the header may be a copy that outlives or never had a handle. So `oxv_entry_name_utf8` returns a new string that the caller frees with `oxv_free`. The ownership note and the comment on `oxv_free` must say this. Both headers also need the mode enum, and the implementation needs a code page 437 table.

The automatic mode needs care at its edges. Pure ASCII passes through unchanged. Text is taken as UTF-8 only when it is valid as a whole and holds at least one multi-byte sequence. A four-byte emoji counts, but a valid prefix followed by 0xFF does not, and then every high byte reads as code page 437. Overlong forms, surrogates and code points past U+10FFFF must count as invalid, so those inputs also fall back to code page 437. In utf8 mode each byte that starts no well-formed sequence becomes U+FFFD. That means a cut three-byte sequence gives two replacements before the ASCII that follows, and an encoded surrogate gives three. Raw mode returns the bytes untouched even when they are not UTF-8. Forced cp437 mode must also map bytes like 0x9E and 0xFF, not just the accented letters.

For the table test I use short strings in each mode, with the expected UTF-8 spelled out as escapes. For the archive test I build one with the main name in code page 437 and three entries: one code page 437 path with a directory, one UTF-8 path written by a newer tool, and one from host 2 whose high byte should come back with bit 7 cleared. I read them through both interfaces in step. Each entry should give the same stored path and bare name from C++ and C. In C, raw mode should equal `stored_name`. The main header's name should convert too.

Refusals need their own checks. A C++ caller cannot easily pass an out-of-range enum, so I probably want a small helper compiled as C, in a new `enum_callers.h`, that takes plain ints and forwards them as the enum types. The cases are negative values, values just past the last mode, large values, and bad forms. Each must give `OXV_MISUSE`. To show that the out pointer really becomes null on failure, I preset it to a non-null junk value before the call. A null header and a null out pointer must both be refused.

The test should pin down the exact UTF-8 output of each case, agreement between the two interfaces on every entry and form, the raw passthrough, and the null-result contract on misuse.